The crash-probing test harness checks only which error code a call raises, not which source file raised it. Some cases need to confirm that the error comes from a particular file, so that a matching code from the wrong place does not count as a pass. Each case should be able to name that file optionally, and all existing cases should keep working unchanged.

Today Run in the harness tries each Case from its start. It catches Orvane::Error::Severe and records e.Code() and the first 200 characters of e.Message(). It then expects either that the call raised anything, or that it raised exactly c->outcome. Nothing records where the error came from, even though the error object exposes File(). A test that wants to tell apart two places raising the same code cannot do so.

I am adding an optional `file` member to Case that defaults to nullptr, so no existing initializer has to change. Run captures e.File() in the Severe catch. Only when a case sets the field does Run compare it with EXPECT_EQ and attach the message. For other exception kinds, or a call that returns, the captured file stays empty, so a case that names a file fails in those paths. That is the wanted strictness. Probably some test files will later set the field on cases whose origin matters.